A few lines in the vector-type code and its tests run past the project's line-length limit. One is an overlong assertion in the bulk-versus-scalar test helper. Another is a `similarity_rows` signature whose continuation does not line up with its opening parenthesis. They should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `expect_bulk_matches_scalar`, the loop checks each element against `VectorType<T>::from_f32`. It also checks each widened value against `to_f32` of the expected element. That second `EXPECT_EQ`, with its streamed message of `VectorType<T>::name` and the index, sits on a single line that is too long. I am moving the `<<` message onto a continuation line with the usual extra indent. The comparison, the `element_bits` calls and the message text stay exactly as they are, so the test asserts the same thing.

In the `std::uint64_t` specialisation, `similarity_rows` wraps its parameters with a continuation that is not aligned. I am putting `rows` and `dim` on a line of their own and aligning every parameter under the opening parenthesis. The call to `scan_rows` is left alone. This is whitespace only, so no new test is needed. The existing test, including the `EXPECT_THROW` on a short output span, should simply keep passing. Other specialisations probably carry the same misalignment and are worth a look.